Today, a slideshow frame for the video encoder is first drawn as a full 24-bit BGR bitmap and then converted to YUV 4:2:0. That costs a whole extra frame of memory traffic on every frame. For slides that move, and for the simple byte-wise transitions between two such slides, I want the frame drawn straight into the encoder's YUV planes. The samples must be exactly the same as the ones the 24-bit path and its conversion give today. Moving-picture frames are the bulk of the encoding work, so this directly speeds up export.

MotionSampler has two ways to draw. RenderRow writes one output row as FrameWidth pixels of 3 interleaved bytes, reusing a scratch buffer, and RenderRows fills a Bitmap band. The YUV converter wants the channels apart. With only these two, the composer has to build the whole interleaved frame and split and convert it afterwards, so each byte is written once and read back after it has left the cache.

I'll add RenderPlanarRow(y, PlanarRow, scratch). It writes the three channels as separate rows of FrameWidth bytes, and every byte must match RenderRow's. The composer can then draw a pair of rows, mix a transition per plane with DrawByteWiseRow, and convert the pair while it is still hot. To keep the two paths identical, I'll move the vertical step into a shared private MixRows. It blends the two picture rows over the columns that are read, with background outside the picture, and returns null when the row is all background. Only the columns' pass then differs.

For that pass I'll precompute per-column data in PreparePlanar: each column's first pixel in the mixed plane and its weights {256 - w, w} packed as two words. Past that, it builds PlanarBlock entries covering 16 columns from insideFrom_, as two groups of 8. Each group has its Base, a byte Shuffle of pixel pairs and Weights laid out in lane order, so AVX2 can take 16 pixels at a time. A group only works if its pixels lie within 16 bytes of its first, and zooming out can break that. So planarBlocks_ records whether blocks apply, and otherwise the 24-bit row is drawn and split. blocksEnd_ marks where the scalar tail resumes. The alignas(32) on Shuffle and Weights is there for aligned vector loads.

Edge cases include widths that are not a multiple of 16, rows entirely outside the picture, and a band of background at the left and right. The scratch buffer needs 8 spare bytes past the mixed row for the wide reads. Tests should compare RenderPlanarRow against RenderRow split into channels, byte for byte. They should do so on every row, for zoom in and out and odd sizes, with and without AVX2. They should also check that ComposeSlideFrameYuv gives the same planes as BgrToYuv420 of ComposeSlideFrame.